Live preview does not work for ONVIF-only cameras. A stream's pictures can come only from our own media connection, yet these cameras serve their live video over RTSP. Previewing them should decode and draw just as our own cameras do. For H.264, that includes using the parameter sets from the camera's session description, because the stream itself may not carry them in-band.

Today the video pipeline header describes its user as the stream's thread and does not say what brings the access units. The decoder is opened from nothing but the codec, so the parameter sets have to arrive in-band. An RTSP camera usually announces its SPS/PPS in the session description (sprop-parameter-sets) and may not repeat them before the first key frame. Without them, avcodec cannot decode the first pictures, and it may decode none at all. I want the pipeline to take those bytes as starting extradata. openDecoder would then copy them into a padded av_mallocz buffer before avcodec_open2. In-band parameter sets still apply after that. Extradata stays empty for our own streams, which keeps their path unchanged.

I'll keep it as a plain stored vector set before the first decode, rather than a parameter to handle(). The RTSP reader knows the extradata once at setup, and the stream thread sets it with setWindow. It needs no mutex because only the stream's thread touches it. The header comment should say that every stream uses the pipeline, whatever source brings its access units. A test should pin that an RTSP stream whose parameter sets appear only in the session description still yields a first decoded picture.